The LZSS code carries its own private little-endian helpers for reading and writing 32-bit header fields. The packer and decoder should use one shared little-endian facility instead of a local copy. That keeps byte-order handling in one place and stops the copies from drifting apart.

This header defines inline read_u32_le and write_u32_le next to kWindowSlots and kMaxExpansion. pack_into uses write_u32_le to store the packed length and the unpacked size n into the 8-byte header. The decoder side probably uses read_u32_le to parse them. These are generic byte-order routines with nothing LZSS-specific about them. A shared little_endian component in common/little_endian.hpp already offers store32, and probably a matching load32. I am deleting the local pair rather than keeping them as thin wrappers, because wrappers would just leave two names for the same thing.

Every caller has to move over. In pack_into, the two writes become little_endian::store32, and that file includes the common header. The decoder's reads need the same switch to the shared load function, which I still need to confirm. Nothing else should depend on these helpers, but I'll grep for read_u32_le and write_u32_le to be sure. Tests should check that the header bytes come out the same and that pack/unpack round-trips still hold, including values with a set high byte such as lengths near kMaxHeaderValue.